When the Velmur model folder is missing or has no readable bundle.json, the audio unit quietly reports no voices. A host or user waiting for voices has no way to find out why. Each time the voice list comes back empty for this reason, the provider's log should record an error naming the folder it checked and whether the folder or its bundle.json is missing.

Today `speechVoices()` returns an empty list without logging anything in two cases: when `voice_catalog::sharedVoiceFolder()` throws, and when `folder / "bundle.json"` is not readable. For the second case I am adding a helper that tells "no model folder at X" apart from "the model folder X has no readable bundle.json". The message names the folder without the trailing separator the shared folder comes with. `speechVoices()` logs it at error level with a "No voices: " prefix. The catch branch logs the described exception instead of swallowing it. `synthesizeSpeechRequest` also takes the same helper's text instead of the generic `modelUnavailable()` text, so both paths give the same reason. Logging on every read instead of once is deliberate: the list is rebuilt on each read, and each empty answer should explain itself. The header comment on `speechVoices()` needs to say this.

The test in this file runs both cases in order inside one fixture. First with no folder, then after creating `models_` but with no bundle.json. It captures trace events for "com.tarvo.velmurmac/provider" and asserts exactly one record per read. The record must be at Error level and start with the expected text including `models_.string()`. Exactly one record matters, because an extra log would mean noise on every read. I match by prefix so the trailing explanation can change.